The settled-resize benchmark only measures toggling between 100 % and 250 % interface size, on a display at 100 % and at 200 %. That covers the case where the plates have to render again, but not the case where a resize to 150 % on a plain display keeps the plates' render scale and only the pictures are painted again. Without that case we can't tell whether the cheaper path is really cheaper. The benchmark should take the target interface size as a parameter, cover 150 % as well as 250 %, and name the target size in its label.

Right now settledResize takes only the display scale as its single argument. It flips a boolean each iteration and sets the editor to either 2.5 times or 1.0 times baseWidth and baseHeight, with the 250 % baked into both the size calculation and the label text. Each iteration paints one frame during the resize and then a settled frame, with forgetRenderedImages called while timing is paused. As registered, it runs for 100 and 200 display scale, and both runs go through the full plate re-render.

I'm adding a second benchmark argument for the larger interface size in percent. It is converted once to a double factor before the loop. The toggle flag gets renamed to enabled-like "enlarged" so it doesn't collide with that value. The loop then picks between the factor and 1.0. The label builds the percentage from state.range (1), so every row in the output says which target it measured. I considered just adding 150 to an ArgsProduct. Explicit Args pairs are better because the interesting combinations are specific: 100/150 (plates keep their scale, only pictures repaint), 100/250 (plates re-render), and 200/150 (on a 200 % display, 150 % interface size probably crosses a render-scale step too). The 200/250 combination drops out. I think that's acceptable, since it repeats the re-render path already covered. The doc comment has to describe the three cases, so readers know what each row is supposed to show.

Nothing else in the benchmark file depends on this function. Other registrations stay untouched. Rounding of baseWidth times 1.5 is handled by the existing roundToInt. What the runs should confirm is that 100/150 comes out clearly cheaper than 100/250, and that 200/150 lands near 100/250. If it doesn't, the assumption about when plates keep their render scale needs another look in the editor code.